The end-to-end suite contains one test, for the case where settings cannot be written on exit, that only works when run as root. It makes the copy's directory read-only with a bind mount, so an ordinary developer or CI run either fails that test or cannot run the suite cleanly. A crashed run can also leave a mount behind on a temporary directory. The suite should run without privileges and without touching system mounts. This scenario should stop being exercised this way, and nothing else in the suite should change.

Right now `ParlaneCopy::MakeReadOnly` bind-mounts the copy's directory onto itself and then remounts it with `MS_RDONLY`, so that every write of Settings.ini fails. The comment notes that this binds root as well. A `readOnly_` flag records whether the first mount succeeded, and the destructor calls `umount2` with `MNT_DETACH` when it did. Only one test uses this: `WithSettingsThatCannotBeWrittenEveryStepRunsAndOneBoxTellsWhatFailed`. It opens the Extended dialog, waits for the tray icon, makes the directory read-only and quits. It then expects a single error box, with the port free, the tray icon gone and the dialog hidden, and after Return it expects exit code 0 and unchanged settings.

The problem is that `mount` needs privileges a normal test run does not have. Without them the bind mount fails and `ASSERT_TRUE(readOnly_)` fires. That assertion sits inside a void helper, so it only returns from the helper. The test body then carries on against a writable directory, and its later expectations (one box, unchanged settings) probably fail or time out. A run killed between mount and destructor also leaves a live mount on the temp directory. I could guard the test with a skip when not root, but that just hides it on the machines that matter and keeps root-only mount handling in the fixture. A chmod-based read-only directory would be the obvious alternative, but root ignores permission bits, so it would not be reliable everywhere. That is probably why a mount was chosen in the first place.

So I'm removing the test and everything that exists only for it: `MakeReadOnly`, the `readOnly_` member, and the unmount in `~ParlaneCopy`. The destructor goes back to just calling `Stop()`. `Launch`, `Stop`, `WaitForExit` and the other members stay as they are. With nothing else calling `mount` or `umount2`, the `sys/mount.h` include probably becomes unused, and I need to check whether anything else in the file still relies on it. I also need to confirm that nothing else in the project calls `MakeReadOnly`.

After the removal, the whole file should pass when run as an unprivileged user, and no mounts should be created on its temp directories. The neighbouring StartAndExit test, about the remembered place off the screen, keeps checking `wire::PortFree()` and the saved settings, and it must still pass unchanged. The save-failure path loses its end-to-end coverage here. If it is worth keeping, it should come back through a mechanism that needs no root, for example an injected write failure, rather than through the filesystem. I'm not adding that now.